The student-codes window (TForm7) has a list that, when there are more students than fit, shows its last visible row cut in half at the bottom edge. The list should end exactly on a row's lower edge, so every visible row is whole and readable. The window's width should stay as it is.

Right now TForm7's showEvent only centres the window over its parent. The grid, KvDBGridEh2, gets whatever height the layout gives it. That height is rarely a whole number of rows, so a partial row shows at the bottom. I want to shrink the window by the leftover, the remainder of the grid's row area divided by the default row height, just before it is centred. Centring then uses the final size. I activate the layout first so the grid's height is real at that point. The row area is the grid height minus twice the frame width minus the title header's height. For the header I use its minimum height if one is set, otherwise its size hint. The fix gives height up rather than adding it, so the window never grows. It keeps its width through setFixedSize. If the row height is zero, or the area is not taller than one row, I leave the window alone.

The private member fitWholeRows needs declaring in the header. A test should load more students than fit and open the window. It should then check four things: the viewport height divided by the row height leaves no remainder, there are more rows than room, the width is 431, and the height is within one row below 465 and no more than 465. It should also expect no message boxes.